When the desktop session ends (a logout) under a session manager, the game should behave as it does after a confirmed close. It should keep the session's settings and end without asking anything. Today the session manager's order to end can reach the main window's close path, and that path asks first. A logout should not be held up by a prompt.

EndRequests turns the system's polite requests to end into one call, Requested(), on the event loop. These are SIGTERM, SIGHUP and SIGINT where the system has them. It also hooks QGuiApplication::commitDataRequest with a direct connection so settings are saved while the program still runs. What it misses is the session manager's actual order to end ("die"). That order reaches the application as a Quit event, and the application then closes every window. The main window's close handling asks the player before closing, so at logout the game would either prompt or never end cleanly.

I'll install EndRequests as an event filter on qGuiApp. On a Quit aimed at the application, it calls Requested() and returns false so the quit still goes ahead. I catch it at the application level rather than special-casing the main window's closeEvent, because there the close cannot be told apart from a user's close. The header needs the eventFilter override, and the comment should say that the end of the session arrives as commitDataRequest followed by Quit. A Quit from elsewhere in the program would also go through Requested(); that looks acceptable, but it still needs a check. An end-to-end test against a session manager should pin down three things: the game registers, a save leaves it running with the settings kept, and a die ends it as a confirmed close does.